The test TheDefaultClassIsMadeAndRegistered changes the process-wide IOHandler registry's default class and leaves it that way. Later tests in the same program then connect with the wrong handler class and behave unexpectedly. The test should leave the registry's default as the program expects, so that tests stay independent of run order.

Right now TheDefaultClassIsMadeAndRegistered sets a custom default class, checks that a handler is made with the right Owner, and checks that TryMakeIOHandler returns non-null for that class. It never puts the default back. The registry is a single process-wide object, so any test that runs afterward and makes connections gets this test's class instead of the stack handler the program normally uses. That probably explains why later connection tests fail or hang. The scripted server is also being changed so it gives up on a connection that never arrives, which turns a hang into a reported error.

I'll end the test by calling SetDefaultClass(IdIOHandlerStackClass()) and include the stack header so that name is available. Reading the current default at the start and restoring it would be more general, but I'd need to check that the registry exposes a getter for it. The program's intended default is the stack class, so setting it directly is clear enough. If an ASSERT fails before the end, the default is still not restored. A fixture or scope guard would cover that, but the failure is already reported in that case. Another check is that later connection tests in this binary pass no matter what order they run in.